Opening a Laue photo from the main Open command works only when the extension is exactly four characters and one of .jpg, .gif, .bmp or .png. A file named film.jpeg, film.jpe or film.dib is silently ignored, even though the document's own Load Laue Photo dialog offers *.jpeg. The filters in the two dialogs also disagree with each other. Every usual spelling of a supported photo or structure extension should open, in any letter case. The open dialogs should list the same spellings, in lower and upper case, so a user on a case-sensitive file system can still see the files.

Today frmMain::openFile takes path.right(4).toUpper() as the type and compares it against eight literals. That is why ".jpeg" is rejected: its last four characters are "JPEG" with no dot. A comment even admits this. Other weaknesses follow from the same approach. Anything that merely ends in those four characters counts, and the decision isn't based on the actual suffix. The filter string kOpenFilters is a local constant that lists only lower-case patterns. frmDocument::openPhoto has its own hand-written filter, and it includes *.jpeg while the main one doesn't.

I don't want to grow the right(4) chain with more literals. I'd rather classify a path in one shared place that returns a small enum: Cel, Cif, Csf, Rsv, Photo or Unknown. It should work from the real suffix after the last dot of the file name, compared case-insensitively. openFile then only checks for Unknown, treats everything except Photo as a structure, and dispatches the readers on the enum. The same place should build the open and photo filter strings from one extension list, each extension in lower and upper case, so the main window and the document dialog can't drift apart. The document's loadPhoto also needs a look, since its reader has to accept the new spellings. I plan to move the image reading into a shared helper that returns the image, error number and problem text together.

Edge cases to handle: "film.jpeg.txt" and "x.jpegs" must be Unknown. A directory like "pictures.cif/film" must not be taken as a CIF. A name with no dot ("peg") and an empty path are Unknown too. Tests should pin down the classification table above and the exact photo filter text, including .jpe and .dib. The open filters should start with the full "All Lumora Files" list and end with the photo filter. An end-to-end check should open film.jpeg, FILM.JPG and Film.Jpe, each creating a document with b_photo set, and should read HALITE.CIF as a CIF.